When a server sends bytes on a kept-alive connection after a page has finished, before the loader sends its next request, those stray bytes can be taken as the answer to that next request, so a later page can show content it never asked for. The loader should notice that a kept connection is out of step with its server before reusing it. The next page should then load on a fresh connection from its own request, and a connection that is in step should still be reused.

Right now the Transfer hands all connection reuse to curl's multi handle. Between pages curl keeps connections open, and the loader neither knows which sockets they are nor whether any of them has unread data. If a server writes an unsolicited response on an idle keep-alive connection, curl may reuse that connection, and the early bytes are parsed as the reply to the new request. The fix starts with tracking every socket curl opens and closes. I will register onSocketOpened and onSocketClosing so that an `open` set follows each socket from creation to close. Before a new page starts, a zero-wait poll (holdsBytes, using WSAPoll on Windows) tells me whether any kept socket holds bytes, where end-of-stream and errors also count.

When one does, I would rather drop curl's pool than try to pick out a single connection. Moving multi creation into makeMulti lets me probably tear down the multi handle and build a new one, which closes the kept connections. The close callback then removes their sockets from `open`. An in-step connection is left alone so reuse keeps working. I also need to check that the socket and timer callbacks are set again on the new multi handle.

The test needs a server able to send a delayed "forged" response on kept1's connection and to report which connection carried each request. I will load four pages and call writeLater before the third. The bodies must be kept0 to kept3, never "forged". kept1 must share kept0's connection, kept2 must use a new one, and kept3 must reuse kept2's. Finally the open connection count should settle at zero, which shows the out-of-step connection is closed and not kept aside.